Opening a file for reading right after a directory search listed it makes the host check the entry a second time, although the search already found it to be a regular file and knows its size. Programs that scan a folder and then read every match pay for that extra lookup on each file. Read-only opens of entries the search found to be regular files should take their size from the listing. If such an entry has since turned into a FIFO or a folder, the open or the first read must fail, and nothing may hang.

Today every open through a kept-open folder goes through `OpenAt`. It opens the entry, asks the host about the descriptor, and refuses with `AccessDenied` what does not pass. Only then does it fill a free record with `st.st_size` and the usual buffer setup. `Read` loops on `pread`. On `EAGAIN` it clears the non-blocking flag and tries again, which is only right for something the open has checked. The folder's read already ran `fstatat` in `StatEntry`, but it only kept a size that is zero for non-regular entries. So the entry needs to remember that it was regular. I will add a one-bit flag next to `link` and keep the `static_assert` on 32 bytes holding.

I will not put a flag into `OpenAt` to skip its check. Instead I will add a separate read-only path that opens with `O_NONBLOCK`, so the open itself never blocks on a FIFO. It takes the listed size and moves the record filling into a shared `Adopt` that returns the handle. The record also needs to know whether the host checked it. `Read` may clear the non-blocking flag and wait only when the record was checked. For an unchecked one, `EAGAIN` becomes an error.

`PosixDos::Open` picks the new path only when it is inside a folder, the mode is `ReadOnly`, the entry's state is `Read`, and it is regular. Writers and entries not yet read keep the full check. The test should list three files, then replace one with a FIFO and one with a directory. It should expect each open to fail, or its first read to return -1, without hanging. The untouched file must still give size 5 and its contents. Whether a FIFO's `pread` fails for another reason before `EAGAIN` does not matter here, as long as it does not block.